The Best BC7 setting spends much of its effort refining every candidate deeply: selector refinement on mode 6 and the two-subset modes, on the three-subset modes, and on the rotated modes 4 and 5 including their separate alpha channel. Yet it keeps only one winner, chosen by pre-refinement error, and refines only that one exactly at the end. That makes Best slow, and a close runner-up that would refine better is thrown away. I want Best to be cheaper per candidate, to cover at least as many partitions, and to lose no quality against today's output.

Today bc7_compress_block_best starts from the Slow choice and measures its error. It then tries mode 6 with kBestParams at six selector refinements. For alpha blocks it runs a mode 5 search. Next come the top three ranked two-subset partitions with kBestParams and the top four three-subset partitions with kThreeSubsetParams at four refinements. Last come the rotated modes 4 and 5 with g_bc7_params_slow. Each result goes through keep_if_better, and only the single best is passed to bc7_refine_result before encoding. The error used to compare candidates is therefore a heavily refined intermediate, while the real decision is made by the final exact refinement. Most of the intermediate refinement goes into candidates that lose anyway.

My plan is to lower the refinement effort while ranking. kBestParams drops to 2 refinements. The three-subset params drop to 1. The rotated modes get their own kRotatedParams with 1 refinement instead of the Slow params. Some of the budget goes back into coverage by raising kPartitionsTried from 3 to 4. To make up for the rougher ranking, I keep the two lowest-error candidates in a small TopTwo struct instead of one. At the end I refine both exactly and encode whichever comes out lower. An alternative is to keep a single winner and simply refine more at the end. But the risk here is a mis-ranking among near ties, and a second finalist addresses that directly at the cost of one more exact refinement.

Keeping two finalists changes the early-out bound. The searches currently receive best_err and may give up once they reach it. With two finalists, a candidate only matters if it beats the second place, so try_subsets and bc7_rotated_search get top.limit(), which is err[1]. Pruning gets a little weaker, but it stays correct. offer() ignores anything at or above err[1], which also discards the large errors a search returns when it stops early. The stopping test becomes "err[0] > 0", so a lossless block still ends the search at once. There are a few edge cases. If only the Slow candidate was ever offered, err[1] stays UINT64_MAX and the second refinement must be skipped. If the first finalist refines to zero, there is nothing to gain, so I skip it then too. Ties with the second place are not kept, which matches the strict comparison keep_if_better used.

The rotated search also refines the separate scalar channel with bc7_refine_scalar, which currently always runs up to kMaxSweeps. I am adding a sweeps parameter. The rotated search passes a small kScalarSweeps of 2, and bc7_refine_result passes kMaxSweeps so the finalists still get the full treatment. Any other callers of bc7_refine_scalar need a look so they pick a sweep count deliberately.

scalar_error sits inside that loop and tests every palette entry for every value. The palette is monotonic, so the nearest entry is just the number of midpoints between neighbouring entries that the value passes. I compare twice the value against the sums of adjacent entries. This needs a sign flip when high decodes below low. A strict comparison keeps the lower index on a tie, the same as the old loop, which only replaced its best on a strictly smaller distance.

For tests, scalar_error should agree with a brute-force nearest-entry search over random values, for ascending and descending endpoints, for 2- and 3-bit indices, and for exact midpoint ties. Best must still encode solid and lossless blocks with zero error and return right away. A block where only the Slow candidate survives must still encode correctly, which covers the unused second finalist. Across a varied corpus, Best's decoded error should be compared against the current output. It probably should not regress noticeably, and any regression is worth pinning down.